The notify window offers only a timed send, and a message whose wait times out never runs at all. Opening and closing a com port need their message to the user window to take effect eventually, even when the owner thread is slow, while still waiting up to a set time for it.

Right now TQueuedNotifyWindow::Send queues a job for the owner thread and waits up to TimeoutMs. By design, the job never runs once the sender has given up on it. That is correct for a send whose result the caller needs. It is wrong for port open and close notifications, which must not be lost. I want a second virtual on TNotifyWindow, Deliver, with these semantics: on the owner thread it calls core_->Call directly and returns true. Otherwise it queues a job that always calls core_->Call and then marks a shared TSendState done. The caller waits on the condition variable with wait_for, with the timeout clamped to zero via std::max, and returns whether the job finished in time. If Queue fails, it returns false. Because the job captures S and core_ by shared pointer, it can safely run after the caller has left.

The port code then gets a configurable user wait timeout. A test should check three cases: a direct run on the owner thread, a wait that succeeds when another thread pumps ProcessPendingEvents, and a 10 ms timeout that returns false and still runs exactly once later.